On a high-DPI or scaled display, the tab bar's buttons, tab icons and close crosses look blurry. They come from a single 100 % bitmap sheet that gets blown up to the screen's scale. Everything else around them is drawn crisply, so the tab strip looks cheap and out of place. At scales above 100 %, these pictures should be drawn sharply at the screen's real resolution. At 100 % they should look exactly as they do now. This should also hold when the bar is rendered into a larger image, and on screens where the scale changes.

Right now the CTabBar constructor loads tabbar.png once into strip_. CTabPainter cuts buttons, icons and close crosses out of it with fixed source rectangles in logical pixels. On a 2x screen Qt simply stretches those 1x pixels, and the result is soft. The sheet has no resolution beyond 1x, so the cause is the source itself. The fix is to render the sheet at the needed pixel density. There is already a vector version, pictures/tabbar.svg, that I can rasterise through QImageReader with setScaledSize. The sheet is 176×55 in device-independent pixels, so I'll target ceil(176·scale) × ceil(55·scale) and set the image's devicePixelRatio to scale. I'll keep the PNG for scale ≤ 1. It also stays as the fallback if the SVG path is missing or the read returns a null image.

Picking the scale is the subtle part. The widget's own devicePixelRatio isn't enough, because grab-style rendering into a 2x image goes through the painter's transform. So in paintEvent I'll take the larger of the absolute device transform's m11 and the paint device's devicePixelRatioF. Then I'll reload only when strip_'s ratio doesn't match max(scale, 1). That keeps repainting cheap and handles a window moving between screens. With scale below 1 the PNG stays loaded, and its ratio of 1 matches, so nothing reloads. The constructor starts with LoadStrip(1.0).

The painter then has to stop using raw source rectangles. At ratio 2 those pixel coordinates would pick the wrong area of the denser sheet. I'll scale each source rect by strip_.devicePixelRatio() into a QRectF and use the QPointF overloads. I'll also update the painter header comment. The test should paint the bar at 2x and look at the new-tab button: a blown-up 1x picture leaves most 2×2 blocks a single colour. So I'll require that more than a quarter of the blocks contain differing pixels.